The text-to-row-id index used while building the title list is heavier than it needs to be. Each slot of its open-addressing table holds the key text, a full hash and the id, so with 100,000 numbers the table is large and every probe pulls in a big slot. Lookups should touch as little memory as possible and only compare texts when there is a real chance of a match. Behaviour must not change: the same ids for the same keys, `find` returning -1 for unknown keys, and `tryEmplace` reporting whether it inserted.

Today `RowIndex` is a linear-probing table whose `Slot` carries a `QStringView` key, a `size_t` hash and an `int` id, with -1 marking an empty slot. That is several words per slot, and the table is kept at most half full. Probing walks these wide slots, and `grow` moves them into a table twice the size, reusing the stored hash. It works, but the table is much bigger than it needs to be for the cache. A probe that misses still loads a whole slot just to check the id and the hash.

I want the slots down to eight bytes. Each slot will hold a 32-bit tag, taken from the high half of the hash, and a signed 32-bit index into a separate vector of entries, with -1 meaning empty. The entries vector holds the key and the id in insertion order. `slotOf` then checks the tag first and only looks at the entry's text when the tags match. A tag that matches by chance costs one extra text compare and nothing worse. `m_used` goes away, because the size of `m_entries` already says how many keys there are. The declaration in the header has to change to match, and its comment should describe the new layout.

The downside is that the full hash is no longer kept, so `grow` has to recompute `hashOf` for every entry. I accept that, because it happens only a logarithmic number of times, and `reserve` can usually size the table up front anyway. `reserve` should also reserve the entries vector. It still only resizes the slots while the index is empty. Since the slot index comes from the low bits and the tag from the high 32, the hash finalizer's comment needs updating. I am also changing the last shift from 32 to 31, so the low bits are not just the xor of the two plain halves.

There are some edge cases to keep in mind. `find` on an empty index still returns -1 early. When the probe stops on an empty slot, `find` must return -1 instead of reading an entry. `tryEmplace` now returns a reference into `m_entries`, and that reference is invalidated when a later `push_back` reallocates. Before, the reference pointed into `m_slots` and `grow` invalidated it the same way. So callers probably use it at once, but that still needs a check. The entry index is a `qint32`, which is far more than enough for this table.

Tests should check these things:
- Inserting many distinct keys, enough to force several calls to `grow`, gives back the same ids through `find`.
- Inserting a duplicate reports `inserted` as false and returns the first id.
- Unknown keys return -1, including right after `clear`.
- Keys whose hashes share a tag are still told apart by their text.